The mechanism-file reader has to cope with whatever a user points it at by mistake, and I can't be sure today that it does. An empty file, a gzipped model, expressions nested thousands of levels deep, a J<…> channel number with far too many digits, a species name a megabyte long, or a hundred megabytes of printable garbage should each end quickly in one short line naming the file, line and column. None of them should crash the reader, exhaust the stack, hang, or produce an error message too long to read.

The reader already reports faults as `file:line:column: what was expected`. The existing case table pins messages such as `bad.fac:1:1: missing ';' at the end of the comment` and the `not a text file` check on control bytes. What the table does not cover is input that is hostile by size or shape rather than by one wrong token. Expressions are probably parsed by recursive descent, with one call per opening parenthesis and one per unary minus. A rate such as `K = ((((…1…))))` or `------…1`, nested a hundred thousand deep, could then overflow the stack before any error is raised.

To handle this I'll count nesting depth during expression parsing and refuse past a fixed limit with a message containing "nested too deeply", located on the line where it happens (`deep.fac:2:`). Turning the parser into an explicit-stack loop would also work. It is a bigger rewrite for no benefit, since no real mechanism comes near such depth. A limit keeps the grammar code as it is and gives the user a clearer message than a silent iterative parse would. Both parentheses and prefix minus need to count toward the limit, because each is a separate way to recurse. I'll test both.

Two smaller cases go in the existing table. A channel number in `J<…>` should be limited to at most 6 digits. `J<12345678901>` should then fail at column 5, the first digit, with "expected a channel number of at most 6 digits", rather than overflowing an integer. Names quoted back in messages should also be clipped. An undeclared 50-character species should be reported as its first 40 characters followed by `...`, with the rest of the "expected" text after it, so that a megabyte token cannot swell the message.

Then there are whole files on disk, tested through `read_mechanism_file` rather than the text entry point, because that is how a user meets them. An empty file should give `:1:1: empty file`. A gzip header should give `:1:1: not a text file: byte 0x1f`, so the error names the offending byte in hex. The real stress case is 100 MB of random text drawn from letters, digits and the format's own signs (`;` `%` `:` `=` `(` `*` and so on). That text passes the text check and reaches the statement parser. I'll also splice in a run of 100000 `(` followed by 100000 `-`, and a one-megabyte run of `X`. I expect the reader to hit one of the deliberate traps or an ordinary syntax fault first. In either case the message must start with the file's path, stay under 400 characters, and contain no newline.

The random generator uses a fixed seed so the garbage is the same on every run. The scratch directory is named after gtest's random seed so parallel runs don't collide, and it is removed at the end. I'll free the garbage string before reading so the test doesn't hold 100 MB twice. Other places that echo file content in messages probably need the same clipping, and I'll check them.

The tests should pin down the exact locations and wording for the channel, the long name, the empty file and the gzip byte, since users see those. For deep nesting and for the garbage file they should pin down only the shape of the failure: an `InputError` that names the file, and for deep nesting also its line, with no crash and a short single-line message. The exact token hit first in random text is not something the test should depend on.